The exact passivity certificate always builds a Hamiltonian of twice the realisation's state count. Its eigenvalue cost grows as the cube of the order, so large models run slowly, and above the large-order threshold the fit falls back to the sampled loops. Reciprocal models, whose responses are symmetric, are common, and for them the same crossing frequencies can be found from a matrix of half that order. The certificate should use that smaller matrix when the model is symmetric. It should still report which matrix it used and that matrix's order, and users should see this in the certificate text and the fit help.

Right now the header documents only the Hamiltonian route, for S and for Y/Z. SystemView carries no information about symmetry. PassivityCertificate records only hamiltonianOrder, and CertificateOrder is described as twice the state count. So every model goes through an eigenproblem of order 2n, even when H(s) is symmetric.

For a symmetric, real H, H(jw)^H equals H(-jw). The Hamiltonian's eigenvalues come in pairs ±s, and their squares are the eigenvalues of a product of two n×n state matrices. For S those are the state matrices of (H−I)^-1 and (H+I)^-1, which gives P = (A − B(D−I)^-1 C)(A − B(D+I)^-1 C). For Y/Z they are the state matrices of H and H^-1, which gives P = A(A − B D^-1 C). For a symmetric D, D^T D − I factors as (D−I)(D+I) and D + D^T = 2D, so these inverses exist exactly when the Hamiltonian's do. No new existence failures appear. The eigenvalue work drops to about an eighth. A crossing at jw shows up as a negative real eigenvalue −w². I take s = sqrt(λ) in the upper half plane and test it exactly as a Hamiltonian eigenvalue would be, so the interval and band logic after it stays unchanged.

I prefer a flag on SystemView to detecting symmetry inside the certifier. The caller knows whether the model is reciprocal, and checking B, C and D numerically for symmetry is fragile. The caller code that sets the flag from the model is probably in another place and needs a look. The certificate also gets a halfSize field, and hamiltonianOrder now holds n in that case. I rewrite its comment and CertificateOrder's so they match. The Fitter's certificate struct, the certificate text ("negative real eigenvalues of a half-size matrix of order…"), the fit help text and the above-threshold message all need to stop saying "Hamiltonian" unconditionally. The threshold itself stays at 2000.

For tests, I run every planted and every passive case both ways. They are all one-ports, so they are symmetric. Each run should produce the same crossings and bands, with hamiltonianOrder equal to n in the half-size run and 2n otherwise. The rotated two-port helper also needs a non-symmetric variant with the same singular values, so the Hamiltonian path keeps coverage where the half-size matrix would not apply.